Under the German annex, bending design of statically indeterminate members with moments from a linear-elastic analysis (no redistribution) lets x/d run up to the steel's yield strain. NCI 5.4 (NA.5) caps x/d at 0.45 up to C50/60 and at 0.35 from C55/67 and for lightweight concrete. Beyond the cap, compression reinforcement is required. The design should respect these caps. It should stay unchanged for the recommended values and for other codes.

Right now the only x/d bound in this header is Limit_Druckzonenhoehe. It clamps a given xd to 0.35 or 0.45, a value below 0.001 becoming the limit as well, and it leaves DIN 1045 (1988) and records without a concrete item unchanged. The design has no way to ask whether a limit applies at all for an elastically analysed indeterminate member. Under EN 1992-1-1 with the recommended values, 5.4 sets none, and 5.5 (4) binds only redistributed moments. I'll add a query that takes the record and returns the applicable x/d limit. It returns 0.0 when there is none, meaning the yield strain governs. For the German annex it reuses the 0.35/0.45 split of Limit_Druckzonenhoehe, so the two cannot drift apart.

Edge cases are annex_code 0, a non-EN code such as DIN 1045-1, and a null record. All three must give 0.0. A test should pin 0.45 at C30, 0.35 at C55 and for lightweight concrete, and 0.0 for each of those other cases. The bending design of indeterminate beams then still has to consult this value and add compression reinforcement above it.